SingleOfDifferenceTimes runs once per visible star in the per-frame drift, and it contains a data-dependent branch. That branch decides whether an inexact, even `nearest` is nudged one unit toward the exact value. The outcome is essentially random, so the branch is mispredicted often and costs time on a hot path. The function should run without that misprediction cost and still return exactly the same result for every input.

The function computes `nearest` as a double plus a `remainder`. That remainder is `error` when it is non-zero, otherwise `small.error`. When the remainder is non-zero and the low bit of `nearest` is clear, the code adjusts the raw bits by one, using +1 when the remainder has the same sign as `nearest` and −1 otherwise. It then rounds to single. The adjustment sits inside an `if` whose condition depends on the low bit and on whether the remainder is zero. Neither is predictable, so the branch predictor guesses wrong about half the time. The surrounding drift and counting code is already being reshaped to avoid exactly this kind of branch.

I'll compute both conditions unconditionally as booleans. The step becomes either 1 or all-ones, which is −1 modulo 2^64, and I add `move ? step : 0` to the bits. That form lets the compiler emit selects rather than jumps. Unsigned wraparound makes adding all-ones identical to the old `bits - 1U`. Computing `away_from_zero` when no move happens is harmless, because the step it picks is then replaced by 0. A test should compare this function with the old branchy version over many random a, b, w values. It must include cases with zero remainder, odd `nearest`, and both signs, and it must check bit-exact results.